The desktop program has no way to check for or install a newer release at startup. It should check and offer the update when it starts. If the user accepts and an external updater takes over, the program should end cleanly and not open its main window.

Today main builds the window, removes the quit-after-first-paint argument if present, and passes the remaining arguments to mainWindow.startUp. It returns 1 if startUp fails and otherwise runs the event loop. Nothing about updates is wired in. The updater needs the Program and the MainWindow, so main is the natural place to build it. The updater commands get a network fetcher and the server description. install(arguments, server) runs before startUp, so any update-related arguments are handled first. The fetcher is a local in main that outlives the commands object, since the commands only hold a reference to it.

An edge case is when the update hands control to the external updater. startUp then has to return false, and main returns 1 without entering exec. The startUp doc comment needs to say this. A test should check that a run with no update still reaches the event loop. It should also probably check that injecting a fake fetcher keeps tests off the network.